The capture window's browser only navigates. It does not act on its views' events. A page that opens a pop-up gets no window, so the pop-up's content is lost. The toolbar buttons (Back, Forward, Stop, Refresh, Home) do nothing. Status text, progress and title changes go unreported, and a title that holds markup can render as rich text in the title label. Address completion offers only a fixed list.

The window should handle these events. Pop-ups should open as views in the same profile, cover the picture area and become the current view, and closing one should return to the main view. Completion should learn the addresses typed and visited.

Right now `buildForm` gives the main web view a plain `QWebEnginePage`, and only when a profile was set; otherwise the view keeps whatever page it came with. `connectForm` wires Enter and the Go button to a lambda that navigates the active view. Nothing else from the views is connected. The toolbar actions aren't connected at all. `Form_Load` installs a `QCompleter` over the `History` list captured at that moment, so addresses visited later never reach it. `Picture1_Resize` only updates `ViewHeight`.

The root gap is that the view's signals (StatusTextChange, ProgressChange, CommandStateChange, TitleChange, BeforeNavigate2, NewWindow2, DocumentComplete, WindowClosing, NavigateError) have no listeners. I'll put the handlers and the array-of-views bookkeeping in their own source file. This file then only has to call `connectView(main, 0)` for the main view and route the five toolbar actions to `Toolbar1_ButtonClick` with indices 1 through 5. Go and Enter both go to a named `cmdGo_Click` rather than an inline lambda, so the handler can also feed completion. For the page, every view, pop-ups included, must use the same profile. I'll always install a `BrowserPage` built from `viewProfile()`, which falls back to the default profile. That way the main view and pop-ups never diverge, and the page subclass is where window creation and dialogs can be intercepted.

Pop-up views need to cover the picture area. The main view follows Picture1 through its anchoring, but views created later don't. So after updating `ViewHeight`, `Picture1_Resize` will size every view from index 1 upward to the Picture1 width and height. It skips this while a capture runs, because the capture itself drives view geometry and must not be disturbed. Null entries in `WebBrowser1` must be skipped, since pop-ups can close out of order and leave holes.

Teardown is the delicate part. Views emit signals as they are destroyed, and closing a view can fire WindowClosing or status changes. If those reach handlers after `m_ui` or the host is half gone, they touch freed state. In `destroyForm`, before resetting the host, I'll disconnect every live view from this window. Handlers also guard on `m_ui`, and a close requested while a handler is yielding is deferred through the handler scope.

Smaller items. The title label should use `Qt::PlainText`, because a page title is arbitrary text and markup in it must not render. cmdGo and Text1 join the watched widgets, and cmdGo gets mouse tracking, probably for hover handling in the event filter. The `QCompleter` include goes away once completion is handled by an attached completion object. The header needs to declare the new handlers, `viewProfile`, and the pop-up limit.

Tests should pin down several things. A page that calls `window.open` gets a pop-up view that becomes `ActiveBrowser` 1, shares the window's non-default profile, is visible while the main view is hidden, and has geometry equal to Picture1's rect. Go and Home act on the pop-up. Closing the pop-up returns to the main view. Further checks: frame navigations report the right index, a title containing markup shows literally in the label, addresses typed and visited become completions, and tearing down the window with pop-ups open calls no handler.